When a lobby join comes in during a match, the app decides whether to make the match leave before the match's own update has run. If that update puts the join on hold, for a step that must not be interrupted, the match is still told to leave in the same frame. The hold should take effect at once, and the test double needs a way to pin this down.

In the app's state update, the "join waiting" condition is worked out once, before the switch. In the InMatch state that stale value is used after m_playState->Update(). Any SetJoinOnHold the match makes during its update is therefore ignored for that frame, and LeaveMatch is called anyway. The fix is to ask the question again after the update. Wrapping the condition in a small helper lets the InMatch, FrontEnd and AfterTeardown paths all ask it at the moment they act, and the duplicated expression goes away.

To test this, the fake match in the test fixture has to do work inside its update, the way a real match would. I am giving the record an optional callback that Update invokes after counting. A test can then set hold from inside the update and check two things: leaves stays at 0 while the hold is on, and leaves becomes 1 in the frame after the hold is cleared. The test should reset the callback at the end, because it captures locals.